Keyboard and screen-reader use of the keypad has three gaps. Holding Space or Return on a focused sign sends that sign again and again, and on X11 the repeats often look like real taps. The settings screen cannot be worked from the keyboard: Tab does not move through its fields in a sensible order, and Return does not press the focused button. A press that arrives while a message box is open, from the mouse, keyboard or screen reader, runs inside the box, sends another command and stacks a second box. Each hold should send once, the settings screen should be keyboard-usable, and presses under an open box should be dropped.

These are input problems that a keyboard or screen-reader user hits at once, so I want each pinned down by a test alongside the fix. A sign is pressed by Space or Return when it holds keyboard focus, and right now a held key sends the command once per repeat. Qt marks repeats with autoRepeat on most platforms, but X11 often does not: there a repeat is a release and a press with the same timestamp. Some platforms send repeated presses with no releases between them at all. So checking isAutoRepeat alone would fix only one of the three cases.

For the held-key test I describe a hold as a list of strokes, each with a time in milliseconds and a negative time for a release, and send real QKeyEvents with setTimestamp, so the timing that tells X11 repeats apart actually reaches the view. There are four data rows for each of Space and Return: marked repeats, unmarked release-and-press pairs at the same moment, presses without releases, and two real taps. The two-tap row matters as much as the others. Its press at 300 comes well after the release at 180, and it must give two presses. Without it a fix that simply ignores every press after the first would pass. The test tabs back to b4, plays the strokes, then sends n5 through the session as a marker, so that comparing server lines to presses copies of "b4" followed by "n5" shows that nothing else went out before it.

The settings screen has no hit areas, so keyboardArea() should be null there, and Tab should move through the real widgets instead. The order I want is Memo1, Edit3, Edit2, ConnectDisconnect, Button4, then round again to Memo1. Backtab should walk it backwards. The test reads focus from the scene's focusItem and takes the graphics object's name, because the fields live in the scene. Return on ConnectDisconnect has to connect to the scripted server with no message shown, and Return on Button4 has to leave Panel5 and show Panel1 again. The window needs to be active for this, so the test waits for activation before starting.

The open-box problem is reentrancy. The message box runs its own event loop, so any press handled during it sends a command under the box and, if that is also refused, opens a second box. The guard has to cover every route to a press, not only the mouse. A data column of std::function lets one test body try each route: a screen-reader press on sign a7, a screen-reader press on CheckBox1, a mouse press on a8, and Backtab plus Space on the keyboard. The server refuses the first command. The message function counts boxes, runs the input, and waits 250 ms to stand in for the box's own loop. After pressing a6 I expect exactly one box, only "a6" on the server, and pairFlags unchanged at "1111111", so the check-box route changed nothing either.

The production side still needs a look: where presses from the mouse, the keyboard and the accessibility press action come together, so that one "box is open" check covers all of them, and where the settings panel's tab chain is set. The test file needs the functional header and metatype declarations for the stroke list and the input function.